When no stop posture is configured, or it cannot be read, resume currently never stops, even when no posture is detected at all. It should still resume normally at an orientation, but stop once there is no posture, so the device does not keep resuming indefinitely.

The Resume suite in Postures currently encodes "never stops" for both the missing stop posture case (address 0) and the unreadable one (0x2000 with the unreadable flag set). In both the case names and the intent, this means the stop logic is skipped whenever no stop posture is available. I'm probably fixing that in the resume code: a missing or unreadable stop posture should not disable stopping entirely. Instead, the lack of any detected posture should count as the stop condition. The existing "NoPosture" case, with a readable stop posture, already uses 3 for the posture field, so that value probably means "none".

The tests need to reflect this. I'm renaming the two existing cases to "…AtAnOrientation", since they still expect the same outcome when an orientation is present, and keeping their expected values. I'm adding "NoStopPostureAndNoPostureStops", which uses address 0 and posture 3 and expects zeros in the remaining fields. That should pin down that the no-stop-posture path stops rather than continuing. It is also worth checking whether an unreadable stop posture combined with no posture deserves its own case.